The data module still registers local print queues itself: it asks the spooler for queues and creates printer sessions through the session directory, which sits above it. It should only read sessions and give them prices, so start-up registration belongs elsewhere, and its tests must follow.

Today `TdLocal::RegisterPrinters` does the whole start-up registration. It enumerates the spooler's local queues and creates the local printer group when needed. It finds or creates each printer whose queue name does not start with a backslash and moves it into that group, reads the managed Printers rows, and adds sessions through `SessionDirectory::AddPrinterSession`. The session interface also carries `IsWatched` for this, and the data module holds the spooler only for this and for print-server spool directories. That is a layering inversion. I am narrowing the data module to hand out the managed rows (Properties other than -1, ordered by group and ID), taking spool directories through a lookup function instead of the spooler. Registration itself moves up.

In this sessions test file, `RegisterPrintersCreatesASessionPerManagedPrinter` calls `DLocal().RegisterPrinters` through the session directory, so it can no longer compile and I drop it. Its checks still matter. There should be one session per managed printer ("Laser" and "Colour"), each running and in `kLocalPrinterGroup`, and the OffLine counter should reach 0. Those checks should probably be re-pinned wherever the upper-layer registration ends up, which still needs a look.